The test helpers for the plugin host program can only launch the program and collect what it returns. Tests that load the test instrument bundle and render audio to a file have no way to point the children they start at that bundle through the environment, and no way to read back the float stereo WAV the program writes. We want helpers that make these end-to-end render tests short to write: the instrument bundle path available to tests, an environment setting that lasts for one test, and a parsed view of a written WAV's header fields and samples.

Today the testing namespace holds kProgram, taken from TARSEL_PLUGIN_HOST_PROGRAM, and run_program, which calls os::run_collect with a 60-second limit. For rendering tests I also need the instrument bundle's location, so I'll expose TARSEL_TEST_INSTRUMENT_BUNDLE as kTestBundle. That macro has to be defined by the build the way the program path is, and that still needs checking. Some tests will probably control behaviour through environment variables that the spawned program inherits. A small RAII type that calls setenv in its constructor and restores the old value, or unsets the variable, in its destructor stops one test leaking into the next. I'm saving the prior value with std::getenv, so I add the cstdlib include. Keeping name_ as a const char* assumes callers pass string literals, which fits how tests would use it.

For output I want a Wav struct holding the raw header fields: riff_size, fmt_size, format, channels, rate, byte_rate, frame_bytes, bits and data_size. Tests can then assert each field on its own instead of comparing whole byte blocks, and they get clearer failure messages. read_wav assumes the program's fixed 44-byte layout, with "RIFF" at 0, "WAVEfmt " at 8 and "data" at 36, and records whether those tags match in tags_ok rather than failing. Samples are copied from offset 44 as floats, interleaved, with left and right accessors and frames() as half the sample count. I'm not writing a general chunk walker because the program writes only this one layout, and a stray chunk should show up as a test failure.

For edge cases, input shorter than 44 bytes returns an empty Wav with tags_ok false. A trailing partial float is dropped by the divide by 4. memcpy keeps the reads free of alignment problems. The helper assumes a little-endian host. Tests should check tags_ok, the format and channel fields, and that data_size agrees with the number of samples read.